The helper struct named `Leg` in the anonymous namespace collides with, or is easily confused with, another `Leg` in the project. Give it a more specific name so the walk-plan code reads clearly and builds without ambiguity, with path generation left unchanged.

Right now the file has a struct called `Leg` holding Dx, Dy and Count, which `WalkPlan::Legs` stores and `PathOf` iterates. From Start, `PathOf` appends Count points per leg, each offset by Dx, Dy from the last one. `Leg` is a generic name. It sits inside an anonymous namespace, but a `Leg` elsewhere (probably in a header this file includes, though that still needs checking) could make the unqualified name ambiguous or misleading. I'm renaming it to `WalkLeg` because that ties it to `WalkPlan`. I'm not qualifying uses or moving it into a nested scope, because the rename is the smallest clear fix.

Only the type name changes. The fields, the `kWalks` brace initializers and the loop logic stay as they are. Since `kWalks` uses aggregate initialization, the entries don't name the type and need no edits. I should still grep for any other use of `Leg` in this file. Existing tests on the generated paths should pass unchanged, and what they need to pin down is that `PathOf` still produces the same points for each walk.